When the SkeinPro text reader skips a line over a bad number, the warning only says "not a valid number". It does not say which value was wrong, what kind of number was expected, or the allowed range. A negative module Address passes the check and the block is then dropped with only the generic "module block skipped" note. A file that loses modules or racks this way still returns 0, so callers treat a partial read as complete. The warnings should name the value, whether it is a slot or rack number, and the range. Any lost content should give a non-success status.

Today CReadSkeinPro::LineNumber checks a word with CStdLib::IsNumeric and Val. It requires a whole number within [low, high]. On any failure it emits msgLineSkippedBadNumber with the line number and line text, so the message is the same whatever went wrong. The Address line inside a module block is checked against -kMaxNum16 - 1 to kMaxNum16. Negative addresses get through, and PlaceModule then rejects them with its own `*address_ < 0` test. The result is that "Address = -3" produces only "Module block of line 12 skipped" and never says why. GetIoConfig returns result_ whenever a HARD_CONFIGURATION block was seen, so a file that lost blocks, racks or the CPU slot still reports success.

The other readers need much of the same: a warning with a message id, a parsed bounded number, and the "unknown file format" error with ErrNum::kBadFileFormat. That error block is copied into CReadBrisk7 and CReadSkein3 as well. I'd rather gather these into one small helper per read, CReaderKit, built from the root and the source tag. It would offer NotOurFormat, Warn, LeftOut, LineNumber and Status. Status(result_) can then turn "something was left out" into a non-success code instead of every reader tracking a flag of its own. The other choice is to extend LineNumber and add a left-out counter inside CReadSkeinPro. That would fix one reader and leave the copies in place.

In GetIoConfig I create the kit on the stack and point kit_ at it, next to root_. That pointer is only valid during the call. HandleLine, PlaceModule and LineNumber run only from inside it, which I should confirm, and nothing may use kit_ afterwards. LineNumber becomes a thin forward that passes text_.LineNo() and text_.CurrLine() along with a caller-chosen MsgId. It stops being const, probably because the kit counts the skip as left-out content. The Address bound tightens to 0..kMaxNum16 with msgBadSlotNumber, so a negative address is reported as a bad slot at its own line. PlaceModule keeps only the missing-address or missing-reference check, warns through the kit and calls LeftOut. ReadCpuAddress uses msgBadSlotNumber and ReadRackLine uses msgBadRackNumber with its 0..kMaxNum16 - 1 range. The missing-format path becomes kit.NotOurFormat(), and Brisk7 and Skein3 switch their catch blocks to the same call.

Some edge cases need care. A missing word, such as a bare "RACK", reaches the kit as an empty string, so the message has an empty value there. That looks slightly odd, but it is accurate and I keep it. Hex such as 0x02 must still fail. The floor check moves into the kit, so `<cmath>` can leave this file. Once an invalid Address leaves address_ empty, the block still ends in the "module block skipped" warning. Each bad Address therefore gives two messages, the specific one and then the block one, in that order.

msgLineSkippedBadNumber has no users left and should come out of MsgId. The header needs `core/MsgId.h` and `readers/CReaderKit.h`, the new kit_ member, and the changed LineNumber signature and comment. The slot and rack message ids and their resource texts need to exist with the "is not a … number from … to …" wording. I still need to check where those are defined.

The test UnusableNumbersSkipTheirLineWithAWarning should pin the new status. Skipped content makes it 14003 instead of 0. It should also pin the exact message list, in order. That list includes the "-3 is not a slot number from 0 to 32767" line that used to be missing, the rack messages with range 0 to 32766, and the empty-value case. The valid module and count checks stay unchanged, and FilesThatAreNoExport should still get the unknown-format error.